Replacing or enumerating every match of a pattern over a long text, such as several megabytes of short words, fails with a time-out, even though each single match is quick. The match time limit should hold for each match attempt on its own, not for all the matches of a text together. Only genuinely runaway patterns should be stopped.

At present replaceAll loops on uregex_findNext, and rxl_search picks between uregex_findNext and uregex_find. Both rely on ICU's own time limit, and ICU counts that limit over every step since the text was set. A replace of hundreds of thousands of quick matches therefore uses up the budget, and the call errors out partway through the text. The fix is to stop using ICU's limit and count the steps myself. A match callback counts steps, a find-progress callback resets the count each time the search moves to a new start position, and the counter is thread-local. I don't want to add that logic at every call site, so I route the finds through one helper. The helper takes a negative start to mean "next", resets the counter, and turns U_REGEX_STOPPED_BY_CALLER into U_REGEX_TIME_OUT so that callers still see the error they see today.

Both call sites here move to that helper, and so does the first-match path in rxl_cachedRange. Any other direct uregex_find or uregex_findNext in the project probably needs the same change, and I still need to check for them. A limit of zero or less means no callbacks are installed. The test should build a text of about 5 MB of words and check three things: the replaced length and prefix, the enumeration count with no error, and the digit-match count, all under the default limit. The existing catastrophic-pattern test must still stop within its limit.